The credits roller's file-scope state and its quad helper have terse, prefixed names: sData, sTime, sParentID, sDestX/Y/W/H and quadAlpha. From these names alone it is hard to tell what each holds, or to find them when searching for credits or destination-rectangle code. I want the running roll's bytes, its clock, the parent to notify, the destination rectangle and the textured-quad helper to carry descriptive names. The roller must behave exactly as it does now: start, stop, update, render, time, running, destination and the end-of-credits event are all unchanged.

Today the file keeps the running roll in a few file-scope globals. sData points at the roll's bytes and is null when idle. sSize is the byte count. sTime starts at XCM_IDLE_TIME and is reset to 0 in xCMstart. sParentID is the id that xCMstop sends EV_CREDITS_ENDED to. sDestX, sDestY, sDestW and sDestH hold the destination rectangle that xCMsetDest fills. drawText scales font size and bounds by the rectangle, and quadAlpha maps fractions to framebuffer pixels through FB_XRES and FB_YRES. None of this is broken. The problem is readability: an "s" prefix and single-letter suffixes say little about what each variable holds.

The plan is a rename with no change in behavior. sData becomes credits_data, sTime becomes credits_time, and sParentID becomes credits_parentID. The rectangle becomes destX, destY, destWidth and destHeight. quadAlpha becomes Im2DRenderQuadAlpha, a name that says it draws an Im2D quad of the current raster with an alpha. I leave sSize and sHooks as they are. sHooks is the game-hook table rather than roll state. sSize is only ever used alongside the data pointer, so I will not widen the change for it now, even though the naming becomes a little mixed. I considered wrapping the state in a struct instead. That would touch every access and change more than a rename, and plain descriptive globals keep each line's meaning the same.

Every use has to follow the new names. That covers drawText's font width, height and bounds; the pixel mapping in the quad helper; drawTexture's call to the helper; and the roll functions themselves: xCMstart's assignments, xCMstop's null check and event send, xCMsetDest, xCMupdate's clock advance and end check against the float at offset 16, the zero-argument xCMrender forwarding to the three-argument overload, xCMtime and xCMrunning. In drawText the bounds initializer grows longer with the wider names and will need wrapping, but its four values stay the same.

I need to check for collisions. xCMsetDest's parameters are x, y, width and height, so destWidth and destHeight do not shadow them. drawTexture has locals named left, w and h, and the quad helper has W, H, l, r, t and b; none of these match the new names. I still need to search the project for any other reference to the old names. That includes tests that might poke sTime or sData through an extern, and any other caller of quadAlpha if it is not file-local. The new names must also not clash with a same-named symbol at link time. In particular, destX and friends are generic enough that I should confirm they are not declared elsewhere with external linkage.

Edge cases stay where they are. xCMstop still returns early when no roll is running. It still sends the end event only when the parent id is nonzero and a sendEvent hook exists. xCMstart still keeps the previous parent id when it is given a null parent. xCMupdate still does nothing while idle and still stops once the clock reaches the roll's length.

Existing tests should keep passing without edits, and that is the check that matters here. A test should pin down the following: xCMtime returns XCM_IDLE_TIME before start and after stop; xCMrunning flips on start and off on stop; the end event reaches the parent exactly once; and after xCMsetDest, text bounds and quad pixel coordinates are scaled and offset by the rectangle. The file should build with no leftover references to the old names.